The DC2000 simulator can't produce the reply the real unit sends when it cannot serve a question. That reply carries the error byte E and no data fields, so it is only 20 characters long. Today the simulator can set the error byte, but it still sends every field. Without a short error reply, the poller's handling of this length can't be tested, for example on a slow paced line where a full reply to a big request would run past the time-out. I want a reply fault that produces this reply, and the usage text should describe it.

The simulator keeps its reply faults in the replyFaults list, and build() applies whichever ones are on. "error-byte" sets f.errorByte to 'E' but leaves f.data as it is, so the frame stays full length. "few-fields" drops only the last field. Nothing yields what the DC2000 actually sends when it refuses a request: an E frame with no fields. I could make error-byte clear the data, but that would change a fault that existing tests probably depend on. So I'm adding a separate "error-reply" fault that sets the E byte and clears f.data. It is applied after error-byte and before the request and range faults, so it combines with them as the others do. The list and the usage text both need it. The usage entry says "E and no fields: 20 characters", and the rest of the paragraph has to reflow around it.

Edge cases: with no fields, the length field and checksum are presumably computed from the emptied data, so the frame stays self-consistent, and the 20-character size comes from that. It's worth confirming the encoder really does work them out rather than keeping stale values. A test should switch "fault error-reply 24 on" over a 40-tank request 24 on a line paced at its baud rate. It should then check that the poller takes the 20-character reply as it arrives, with no time-out. Alongside it, few-fields on a one-tank request covers the other short frame.